The code says "host" for two different things: the address text a master is reached at, and the host name part of a server address. This makes the master-list code hard to read and review. Each should have its own name, used the same way in every file. Behaviour must not change.

Right now a master is described by MasterAddress, with a host array sized by kLongestMasterHost. The server-address check limits the part before the colon with kHostNameCapacity. Ask passes master.host to FetchServerList. WriteListAnswer builds its per-master text from request.masters[m].host and sizes its buffer from kLongestMasterHost. The kept-list code tests list.master.host[0] to see whether a slot is empty. I rename the master field and its limit to name and kLongestMasterName. I rename the server-side limit to kServerNameCapacity, so the two limits cannot be mixed up. The values stay as they are: 255 and 1024.

This is a rename only, so every use has to follow it. That includes Ask, WriteListAnswer, KeptFor, SlotFor, and the CheckServerAddress message. SameMaster probably reads the field as well, and it still needs a look. The comment above SameMaster still says "host", and that is probably fine. The user-facing error text about "host name" stays as it is. Nothing behaves differently, so a clean build plus the existing tests is enough. A good test pins down that the snprintf output in WriteListAnswer still shows the master name and port, and that a server name right at the capacity limit is still refused.